The contact record is still the French-named global `annuaire`, with fields such as `nom`, `tel` and `gsm`. It sits outside the `fichelia` namespace while everything around it uses English names inside that namespace. The record and its fields should follow the project's English naming, so tests and code read consistently.

The real-export test builds its expected first contact as an `annuaire`, keeping only the name, phone, mobile and mail, and compares it against `report.records.front()`. It does this by constructing a fresh `annuaire` from `first.nom`, `first.tel`, `first.gsm` and `first.mail`. With the record becoming `fichelia::Contact`, whose fields are `name`, `address`, `phone`, `mobile` and so on, this test no longer compiles. I could fully qualify every use, but a single `using fichelia::Contact;` next to the existing using-declarations matches how the sibling test files handle it.

The eight-argument constructor order appears unchanged, so the case table and the reduced-copy comparison keep the same meaning. Only the type and member names change. The other test files (CSV, LDIF, TSV, page commands) need the same rename. The TSV helpers also move from `fichelia::text` to `fichelia::exchange`. No new assertion is needed. The existing expectations should keep passing unchanged, which confirms the rename is purely mechanical.